The blackboard's reaction to a press describes the sound to play with its own private enum, which has a special "Aucun" value. The rest of the game, including the sound theme lookup, knows sounds by a shared game-event type. The blackboard should report its sound in those shared event terms, and "no sound" should mean that nothing happened at all, not a fake event.

Today PresseTuile, PresseOperateur and Retour fill Reaction::son with values of the nested Reaction::Son enum (Click, Result, Erreur, Annul), and Aucun is its default. The window then has to turn that enum into an actual sound. Meanwhile the sound theme is being indexed by the shared Evenement type (the tests read Sons()[Evenement::Click]). That leaves two parallel vocabularies for the same events, plus a translation step between them. I'm switching Reaction::son to std::optional<Evenement> in the header and including Evenement.h. That drops the Aucun sentinel and its "none" meaning moves into the empty optional. Keeping the nested enum and mapping it to Evenement afterwards would only keep that duplication going.

In the .cpp the change is mechanical. Every Reaction::Son::X becomes Evenement::X, and the Reaction{...} brace initialisers in PresseOperateur and Retour still work because the optional is constructed from the event. The paths that set no sound, such as the winning move and ignored presses, now leave son empty by default. The tests need `using Son = Evenement` and must compare against std::nullopt where they used Son::Aucun. They should pin down that the winning press and presses with nothing to build on give nullopt, and that Retour gives Annul. Callers in the window that switch on the old enum probably need a look too.